Starting a new snapshot from a hot key or from another program while the right-click menu of the snapshot view is open can bring the program down. The new snapshot deletes the old view while its menu is still waiting for a choice. The same danger exists under any dialog of the program. A snapshot request that arrives at such a moment should either close the menu cleanly, as a click elsewhere would, or be refused with a short notice. It must never crash. The rest of the program also needs a way to ask which snapshot view is on the screen right now.

Today `contextMenuEvent` builds a `QMenu` on the stack and calls `exec()` at the event's global position. `exec()` runs a nested event loop inside the view's own call stack. Anything that ends the snapshot while that loop spins unwinds into a destroyed view and a menu that outlived it. A hot key, a request over the service, or the delay timer can all end the snapshot this way. The same holds for the `undo`, `redo` and `reselect` connections: they point at a scene and a view that may already be gone.

I am replacing `exec()` with a heap menu parented to the view. It gets `Qt::WA_DeleteOnClose` and is shown with `popup()`. No nested loop runs, so the handler returns at once. The menu closes itself after a choice, and it dies with the view if the view goes first. The connections stay as they are, because Qt drops them when either end is destroyed. I keep the actions, shortcuts and enabled states exactly as they are now. One thing I considered is guarding `exec()` with a `QPointer` to the view and checking it afterwards. That only covers the code after `exec()` returns; the view can still be freed during the loop. The non-blocking popup removes the hazard at its root.

The request side changes too. `requestSnapshot` closes up to eight active popups before going ahead, and it refuses while `openDialog()` reports a modal widget. Those dialogs still run their own loops, so they have to be left alone. Separately, callers need to know which view is on the screen. I keep a file-scope `QPointer<CDrawView>` that `showEvent` sets and `hideEvent` clears, but only if it still points to this view. That way a hide of an old view cannot wipe a newer one that has already been shown. The `QPointer` also clears itself if a view is deleted without being hidden. The static `onScreen()` in the header exposes it. Which callers use it still needs a look.

A test should do two things with the context menu open. First, start a snapshot and check that the menu goes away, the old view is deleted, and nothing crashes. Second, delete the view outright while the menu is up. It should also check that `onScreen()` returns the shown view, returns null after hide, and stays on the second view when two views are shown before the first is hidden. Last, with a modal dialog open, a snapshot request should return a non-empty refusal and leave the current view alone.